The rotary effect should handle a whole run of samples under one settings record, giving exactly the bits and the end state that the same samples would give one at a time. The existing run test for the rotary is too narrow to show this. It uses a few settings changes at the default rate, and it runs only the instruction set the machine picks. The rotary should match sample-by-sample output at every speed, including Stop and values outside the list. It should also match with Distance, Spread, Balance and Mix at and beyond their limits, at the lowest and highest rates, and on the SSE2 path as well as the best one.

Today `RotaryAnswersAsSamples` calls `expect_runs_answer_as_samples<fx::RotaryFx>` once, at `kRate`. It uses four edits: Distance and Spread at 3000, the brake on at 6000, the brake off with Balance at 9000, and Slow with zero Spread at 14000. The new run step works on one path at a time, with four samples of the run as lanes. It also writes all of a run's samples into the delay lines before reading any of them. That is a different order of operations from the per-sample step, so the test has to push it where the two orders could come apart.

The riskiest place is the line length. Each read has to find its samples still in the line after the run's later writes. The lines are shortest relative to a run at `fx::kMinSampleRate`, so the test must run there, and at 192000 for the other end. I loop over the three rates with `SCOPED_TRACE(rate)`. I wrap each call in `ASSERT_NO_FATAL_FAILURE` so that a fatal failure at one rate stops the loop, while `SCOPED_TRACE` names that rate. The line-length bound itself is a compile-time check in the implementation, so the test only confirms it in practice.

For settings, I extend the edit list. It adds `RotarySpeed::Stop` with a short Distance, and an out-of-list speed of 9 with Distance set to NAN, Balance at -1 and Mix at 1. It also returns to Fast with Spread at 400 and Balance at 1. These exercise the clamping and fallback branches, which the four-lane step has to reproduce bit for bit. I keep the list in one `std::vector<Edit>` so every rate and level sees the same edits.

The instruction set matters too. `RotaryFx` picks the best level it finds, so on an AVX2 machine the SSE2 block entry would never run. The helper is generic over effect types, and I would rather not give it a level parameter only the rotary uses. Instead I add a small `RotaryAt<kLevel>` template that derives from `fx::RotaryFx` and calls `set_simd_level(kLevel)` in its constructor. The helper probably builds the effect from the rate, so the constructor keeps that signature. This needs `fernhook/simd.h` for `SimdLevel`. One extra run at `kRate` with `SimdLevel::Sse2` is enough, because the rate sweep already covers the default path.